Loading a saved configuration file sometimes refuses values that a real instrument actually holds. For example, a factory-fresh instrument after a new range mode keeps setpoints the window recomputed but never sent, such as US_2 = 256.0, which lies beyond the scaled range. A file saved from such an instrument cannot be loaded back, and `diff` reports it as a file that would not load.

Two kinds of problem should be told apart:
- A value no instrument could hold is always refused.
- A value that only breaks a relation the window keeps is refused by default but written when the user gives `--as-is`.

For the second kind, `diff` should only note the breach.

Today the file check has a single notion of "out of bounds", and every out-of-bounds value makes the file unloadable. For DpHi that bound is 0.1 ... 320.0. The same narrow limits that keep the window's settings consistent with each other therefore decide whether a value can be loaded at all. A file that merely captures what an instrument really holds falls into the same bucket as a corrupt file. The refusal says "nothing written", and `diff` prints "(the file would not load)" and treats it as trouble.

I want two tiers of checking. The hard tier covers what no instrument could hold. For DpHi that becomes -50.0 ... 2500.0, so the existing bad.json with 5000.0 is still rejected, and the expected messages in the two older tests change to those bounds. The soft tier covers relations the window keeps, such as US_2 having to lie in 64.1 ... 100.0 once C_HS is 2. Breaching it reads "is outside 64.1 ... 100.0 (a relation the window keeps…".

I could simply widen every bound to the hardware limits, but the window's relations exist for a reason. Writing such values silently would let a typo through. So the soft breach still refuses by default, with exit status 2 and nothing sent on the line. The refusal message ends with "To write these values as they are, give --as-is." so the user learns the way out. `--as-is` is an explicit opt-in, not a loosening of the check.

`diff` needs a different stance. A breach alone is not trouble there. The file is compared like any other:
- Exit status 1 when values differ, 0 when they match.
- The differing row goes to stdout as usual.
- The breach goes to stderr as "k54ctl: note: <path>: US_2: 256.0 is outside…", never with "would not load".

A hard error still keeps its old behaviour of status 1 and "would not load". The `set` command probably keeps refusing both tiers, since by its own description it leaves neither kind of problem behind. I still need to look at how `load` shares the checking code with `set` so that neither path drifts.

Edge cases:
- A file with both a hard error and a soft breach must be refused even with `--as-is`.
- A refused load must not create the backup folder, just as the existing refusal test checks.
- After an `--as-is` load the instrument holds the breaching value too. The following `diff` must then report status 0 while still emitting the note, because the instrument's values and the file's now agree.

The new test builds plant.json as factory values with Rng = 2 against an instrument holding plain factory values. It pins down:
- The plain load is refused with the breach text and the `--as-is` hint, and no requests are sent.
- `diff` exits 1, prints only the C_HS line ("file 2 «Условный полный» instrument 0 «Входной полный»") on stdout, and puts a note on stderr without "would not load".
- The `--as-is` load exits 0 and sends exactly one write, "11 06 00 05 00 02". Only the differing row goes out, and US_2 is not rewritten because the instrument already holds 256.0.
- A final `diff` exits 0 and still carries the note.